Importing an OpenSSH private RSA key checks only that P times Q equals N. A file with missing factors, trivial primes or an extremely large modulus still gets through. Such input should be rejected as a wrong format before the key is completed, because completion time grows with key size.

Right now ImportOpenSSHPrivateKey reads U, P and Q and calls P->Multiply(*Q)->IsEqual(N) directly. That dereferences the pointers without checking them. It accepts P or Q equal to 1, since then the other factor is N. It also puts no bound on N, so an oversized modulus reaches the inverse computations when the key is completed. The DER path in FinishRSA already checks the prime sizes, but that code lives in another file, so I'm writing a small shared helper, RSAFactorsFit, next to ApplySSHKeyParts and declaring it in the header.

The helper returns false if N, P or Q is null. It also returns false if N has more than 16384 bits or either prime has fewer than 2 bits, and otherwise it compares the product with N. I check the bit count before multiplying, so the product is never computed for an oversized N. The call site keeps WrongFormat() as the failure path. Tests should cover three rejections as WrongFormat: a factor of 1, a modulus above 16384 bits, and a mismatched product. A normal key should still import.